Audio playback costs more than it should when the program is quiet and then makes sound again. Today each time an audio device is closed for silence and later reopened, SDL's whole audio system is torn down and started up again. That means reconnecting to the sound server and listing devices again, which is more expensive than the device itself. The audio thread also wakes more often than the show needs. The audio system should stay up for the life of the program once it has first started, and the callback should run less often. Sounds must still be heard within about one step of the show.

Right now `AudioDevice::open_default` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` every time it runs. The destructor closes the device and then calls `SDL_QuitSubSystem`, and the failure path after `SDL_OpenAudioDevice` quits the subsystem as well. Devices are closed during silence and opened again soon after, so every cycle pays for a full audio subsystem start. I want SDL audio started once, on the first open, and shut down only when the program ends.

I'll add a small helper in the anonymous namespace. It holds a function-local static with a `started` flag, and that object's destructor calls `SDL_QuitSubSystem` only if the start succeeded. The static gives lazy setup on the first device and one quit at exit, with no global constructor and no caller having to remember a shutdown call. If `SDL_InitSubSystem` fails, the flag stays false and the next open tries again, so one failure doesn't block later attempts. With the helper in place, the quit calls in the destructor and in the open-failure path go away. The error path can return `SDL_GetError()` directly, because nothing runs in between to overwrite the error. A static's destructor running at exit could be ordered against other teardown, such as an SDL_Quit call elsewhere, so I still need to check how the program shuts SDL down.

Separately, I'll raise `want.samples` from 1024 to 2048. At 44,100 a second that is about 46 ms, roughly one show step, so the audio thread wakes half as often while latency stays inside a step. A test should open a device, destroy it, open another, and check the second open succeeds without restarting the subsystem. It should also check that a failed open leaves no device registered.